The acknowledgement-wait state, made up of the AGUARDA_ACK and AGUARDA_ACK_CMD flags and the retry count, is exposed as raw public atomics that any code or test can assign or load directly. The polling module index is exposed the same way. The retry count also lives in the analysis state, away from the flags it belongs with. The state should be reachable only through a small interface that keeps it consistent, and the tests should use that interface.

At present the tests arm a wait by assigning `D().espera_ack.AGUARDA_ACK = true` and `AGUARDA_ACK_CMD` separately. They read the flags with `.load()` and poke `D().analise.CONTA_TENTATIVA_ACK` directly. Nothing ties the two flags and the count together, so a caller can set the command flag without the general one, or leave a stale count. I want the wait to be one object that owns the flags and the count. It is armed in one step, with a module argument and a "from a command" flag, cleared by `LimpaAck`, and read through accessors named after the old fields so call sites change little. I will also have a setter for the count so tests can preset it. Polling's `JEX_ATUAL` gets the same treatment through `DefineJexAtual`.

In this file only the reads change, from `.load()` to calls. The tests keep pinning down that a refused out-of-range call leaves `AGUARDA_ACK()` false, and that `ConfiguraJex` arms both flags immediately. Elsewhere, the tests that preset the count need the setter. The case where a plain ACK arrives without a waiting command should still keep the count. The socket check in the link tests becomes `MasterAberto`, and the production code that wrote the old fields needs a look as well.